The recording renderer and the recording font keep every draw and text for as long as a run lasts, so long runs pile up gigabytes unless each test remembers to wipe them by hand after every frame. Tests wipe them in scattered places, and some forget. What I want is for the recorded draws and the HUD font's texts to hold only the frame being drawn, with no manual clearing.

Right now cFakeRender records 2D triangles, world triangles, 3D lines, shader selects and flushes without limit. Callers drop them through ForgetDrawn, which the shipped-play and escort runs call after each Frame. cPersonsHand::Hold clears triangles, lines3D and the font's texts itself. That is three separate places doing one job, and the hand clears less than ForgetDrawn does. A test that skips the call keeps growing. The natural point to reset is the start of a frame, so I'll override StartFrame in cFakeRender. It clears every recorded vector and then calls cRender::StartFrame. The renderer can't reach the font, so I'll give it a list of cFakeFont pointers, managed by ListFont and UnlistFont, and clear each listed font's texts in the same place. tPersonsScreen lists its font in its constructor and unlists it in its destructor, which avoids a dangling pointer. Draws made outside any frame still accumulate, as one frame's worth.

cFrameRender already overrides StartFrame. That override still needs checking to make sure it chains up to the new one, otherwise nothing gets cleared. Once this works, ForgetDrawn and its calls go away, and so do the clears in Hold. The test I'd add plays the Escort at 90 frames a second. At one chosen frame it takes the counts of each record and of the HUD texts, renders the same frame again, and expects the same counts, each above zero. That pins "the frame last drawn, not twice as much".